The help menu helper can only be built from the whole main window. To get its dialogs, its menu bar and a parent for the guide it has to reach into that window. That makes it awkward to construct or test without a full main window. It should need only those three things.

Today Form1Hilfe takes a Form1&. It uses it to add its "Hilfe" menu through fenster.menuBar(), as the QObject parent, as the parent of the guide window, and to reach the dialog seam through fenster_.dialoge() for "Über Kabri". The header therefore forward-declares Form1, and the source includes the main window's header. The print and exchange helpers have the same coupling and are being cut loose the same way. I'll pass the three pieces directly: Dialoge&, the QMenuBar* to extend, and a QWidget* that serves as both QObject parent and guide parent. fenster_ becomes a plain pointer, so the guide's constructor takes it without an address-of.

The include of the main window's header goes. In the source it is replaced by "core/dialoge.h", and the header forward-declares Dialoge and QMenuBar. The main window's construction call has to change to hand over its dialogs, its menuBar() and itself. A test should check that "M_Hilfe" lands on the given bar. It should also check that the guide window is a child of the given widget, and that "Über Kabri" reaches the supplied Dialoge's meldung with Symbol::Information.